The 2D image viewer and the VR viewer each carry their own copy of the code that turns a colour-table name into a 256-entry RGB palette. That covers the plain grey ramp, the inverted ramp, property-list tables with "Red", "Green" and "Blue" arrays, and the red/blue exchange for the perfusion table. The two copies already differ in small ways and can easily drift further. Both viewers should resolve every table name in exactly the same way, including how they fail, so a table that looks right in one view also looks right in the other.

Right now `isViewerImage::setClutByName` does everything itself. For "bwInverse.plist" it builds a descending grey ramp, installs it as the palette and, unless the image is monochrome1, turns the background white, then returns early. For "noClut.plist" it builds the ascending ramp. For any other name it finds the file through `FileUtils`, parses it as an `NSDictionary`, checks that each of "Red", "Green" and "Blue" is an array of exactly 256 entries, clamps each value to 0–255, and swaps channels when the name is "Perfusion.plist". `isViewerVR::applyClut` repeats all of this except the white background, with `greyRamp` and its own `readClut`. That version reads into a scratch buffer and uses `std::clamp`, so the two already differ in detail.

I want one shared reader, `readColourTable(name, table)`, in a new colour-table header. It fills the table for the two built-in ramps and for property-list files, and returns false when it cannot produce a table. The file-name constants move there too as `kNoClutName`, `kInverseClutName` and presumably a perfusion name. The perfusion swap then sits beside the table loading, not in each viewer. I considered letting the image viewer call the VR helpers, but they sit in an anonymous namespace and belong to a viewer, not to the data.

The one part specific to the 2D viewer is the white background for the inverse table. I keep that in `setClutByName`, after the palette is installed, keyed on `name == kInverseClutName` and the existing monochrome1 check. The earlier `setBackgroundWhite(false)` reset still runs before reading. That means a failed read can still clear a white background while leaving the palette alone, which is what happened before for unreadable files. Since the inverse ramp never fails to read, the white background appears in the same cases as before. `setImageData` switches to the shared constants. The shared strings must match the old literals exactly, because callers and saved state probably pass these names as text, so I need to check that.

Both viewers drop their `NSDictionary.h` include and their local constants, and they include the new header. The shared reader should keep the VR behaviour of writing into a scratch buffer and copying only on success. That way a malformed file never leaves a half-filled table, although both viewers only use the table when the read succeeds. I should also look for any other viewer that loads palettes the same way.

Tests should pin down the following. "noClut.plist" gives `table[3*i..3*i+2] == i`. "bwInverse.plist" gives `255 - i`. A perfusion file lands its "Red" array in the blue channel and its "Blue" array in the red channel. A file with an array whose count is not 256, or a missing file, returns false and leaves the table untouched. Out-of-range values are clamped. At viewer level, the inverse table turns the background white for a non-monochrome1 image but not for a monochrome1 one, and a failed load leaves the previous palette in place.